When a recording is interrupted from the command line (Ctrl-C or a termination signal) while the start is still retrying, the start keeps going through all of its attempts before the interrupt has any effect, so the user waits for nothing. A file that fails to write while the recording is stopping is not reflected in the exit status. A status line that repeats the previous one never reaches stderr. An interrupt should end the start promptly. Stopping the detector and returning to 9600 baud must still happen in full. A failed file write should always give the file-error exit code, and every status line should be echoed.

Today `record` builds a `StreamRecording` or `PullRecording` with no way for it to know about `StopSignals`. So `start()` runs its whole retry loop: up to 20 attempts for the stream, and 3 with 500 ms sleeps for the pull. The loop ignores any signal that has arrived, and the signal is only seen by the tick loop afterward. The exit code is chosen from `errorFile()` only where `start()` or `tick()` fails. Both `stop()` implementations call `files_.finish()` and drop its result, so a log that fails to reach the disk during the stop goes unreported. Separately, `RecordPanel::setText` keeps a `last_` copy and skips any status text equal to it, which hides repeated messages such as the stop texts.

My plan is to give `AdcHooks` a `stopping` callback and set it to `StopSignals::stopRequested`. I pass the hooks into both recordings so their start loops can also test it between attempts. I considered checking the signal only around `start()` in `record`, but that cannot shorten a start that is already running. The stop path deliberately does not consult the hook. `stopTries` and the `SwitchComm(0)` back to normal speed must run to the end, so the detector is not left streaming or at a high baud. If the signal is already set before `start()`, I skip starting altogether. If `start()` fails because of the signal, I leave the status at OK. The stop still decides the result, since an unconfirmed stop still turns OK into `kCliFailed`.

For the exit code, `start()` and `tick()` failures become plain `kCliFailed`. A single check after the stop then turns any non-empty `errorFile()` into `kCliUsage`. That needs the recordings' `stop()` to report a failed `finish()` by showing the "Error" box and returning false, while still sending the stop command. Because the error text goes to stderr, the file is named there. I am dropping the dedup in `RecordPanel` so that repeats are printed too.

Tests should cover several cases. A signal before start should send no start command and exit OK once the stop succeeds. A signal during start should cut the attempts short but still run the full stop retries. A write failure during the stop should give `kCliUsage` even when everything else succeeded. Two identical status texts should both appear on stderr.